The source is formatted inconsistently. Some calls wrap early, some lines go past the usual width, and namespace-closing comments have only one space before the `//`. Bring this file, and the code around it, in line with the project's automatic formatter style so that diffs stay clean and reviews can focus on behaviour.

In WidgetRobot::MakeView the lambda passed to host.Call is split across three lines even though it fits on one continuation line. The namespace-closing comment at the end of the file has a single space before `//`. Neither matches what the formatter produces elsewhere. Its style appears to be a column limit of about 100, two spaces before trailing comments, and arguments packed onto a continuation line after the opening parenthesis. I reformat only. The lambda body, the EXPECT_TRUE message and the return stay exactly as they are.

The same treatment probably applies across the plug-in and test sources: wrapped constructor arguments joined, over-long lines broken, nested conditionals aligned. Editing these by hand invites drift, so running the formatter over the whole tree is better than touching lines one at a time. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the formatting left behaviour alone.